The comments on the format layout description are muddled and contradictory. One says offsets are always quarters of the luma plane and mentions an unclear "byte offset marker". Another, next to the planar field, says something different. Readers need one clear account of how offsets are read for planar and for packed formats.

The FormatLayout struct holds supported, bitCount, components, planar, offset[3] and step[3]. The header comment describes every offset as a multiple of S x H / 4 and adds a note that "1 is a plain byte offset marker below". That note does not match the struct. A second comment sits inside the struct, just above planar, and says the offsets are either small byte offsets or plane offsets in quarters, selected by planar. Together the two comments tell a reader two different things, and the first hints at a sentinel value that probably does not exist.

I'm folding both into one header comment. It says planar formats use quarters of the luma plane, with 5 as the example meaning S x H x 5 / 4, and packed formats use byte offsets within a pixel. I'm dropping the inline comment because it repeats that. Nothing else changes: the fields and their order stay the same. So there is no behaviour to test. I'll still read the table entries to confirm that the packed offsets really are per-pixel byte offsets.